Today vzctl connects to the crate and searches it without telling the user anything. When the crate stops answering and the user cancels the problem prompt, vzctl can still exit 0 and print a result that cannot be trusted. A --serial that names a controller that is absent or busy gets one vague message, and it is silently ignored when only one USB controller is attached. vzctl should show search progress on the terminal and keep messages readable. It should exit 1 for every link failure, including a given-up exchange, and say which module did not answer a read or write. It should also say clearly why a --serial request cannot be met.

Right now main calls connectController(fCmdLine) with no progress callback. If it fails, main prints "no connection to the crate controller", closes USB and returns 1. Otherwise it runs the command and returns that command's status. Discovery no longer updates a window title; it takes a progress function. So for a terminal tool I need something that draws a "Search channels: …" line on stderr while the connection runs. I'll use a ProgressLine scoped to the connect call and pass a lambda that calls show() with the progress text. The line must not mix with messages printed during the connection. So CliOperator gets a pointer to it and clears it in chooseUsbDevice, messageBox, commProblemOpen and endProcess before anything is written. The pointer is set only while the ProgressLine exists and is reset to null before it is destroyed, so nothing dangles.

Next, the exit status. HeadlessOperator::endProcess may be called with various codes from inside the core. For vzctl every way the process ends during the connection is a link failure, so the override forces 1 and keeps [[noreturn]]. Cancelling the comm-problem dialog is a separate case. It doesn't end the process: commProblem.abort is set and every later failing exchange returns at once. Search and identify now stop on abort, but connectController may still report success, and runCommand may return 0 after reads that never happened. commProblemCheck now records lastFailedModule and lastFailedWasRead, and moduleAddressName turns the address into words. So I'll add reportGivenUp(), which prints "gave up: U3 did not answer a read (no communication with the crate)" and returns true when abort is set. I call it right after connecting, and that check comes before the plain "no connection" message, so the more specific reason wins. I call it again after runCommand, where it forces a 0 status to 1 but leaves a nonzero status alone. stdout is flushed first, so the command's output comes before the give-up line.

For --serial, chooseUsbDevice currently treats "present but unavailable" the same as "absent". Looping over the devices, a match that is available returns its index. A match that is not available gets the message "in use by another program" and returns -1, rather than falling back to the base class. No match gives "no crate controller with serial number … is attached", and an empty serial still asks the user to choose, both falling through to the headless default. One more gap: with a single controller no choice is asked, so --serial is never checked. After a successful connection, if a serial was given and the link is not CAN (kUseCan clear), I compare it against usbInfo.serial and fail with both numbers.

Cleanup is repeated on every exit path now, so a finish lambda closes USB, clears the bridge and the operator seam, and returns the status. The old success path did all three. The old failure path only closed USB, so making it consistent is fine.

I'm keeping this in vzctl rather than changing connectController's return value to carry abort. The GUI already handles the dialog in its own way, and the global commProblem state is the single source the core already writes to.

Tests should pin down these cases. A noReply scenario where CANCEL is chosen should exit 1 with the give-up message that names the module and read/write. A --serial for a busy device and for an absent one should each give their message and exit 1. A single attached controller with a different serial should be rejected. Progress output must never share a line with an error message. The GUI tests move the comm-problem dialog checks to real input events; that is separate but covers the same abort flag.